The Orvanta effect now gets a real editor, but the Audio Unit offers its Cocoa view to every host that asks, whatever the macOS version. The Cocoa view needs 10.5 or later. On older systems the plug-in should not offer a Cocoa UI, so a host there never tries to load a view that cannot work.

Today GetProperty answers kAudioUnitProperty_CocoaUI whenever GetGUI() returns an editor. It returns kAudioUnitErr_InvalidProperty only when there is none. Until now Orvanta attached no editor, so this never mattered. Once the constructor builds one through IGraphicsMac, the property is answered on every system. The Cocoa view needs 10.5, so the answer should also depend on the running OS. I'll read the system version with Gestalt(gestaltSystemVersion). It gives a packed BCD-style code, 0x1095 for 10.9.5, which matches how the editor reports it. I compare that code against 0x1050. If Gestalt fails, I treat the version as 0. The check then refuses the view, which is the cautious choice. I'll also trace the value so that a refusal can be explained.

The check goes in the same condition as the GetGUI() test. The property then stays invalid, and nothing is written through ANSWER or GetCocoaUI. I need to include CoreServices/Gestalt.h. The factory test now has to expect a non-null GUI. A test should pin down that an available editor on a current system returns the view info, and that with no editor the property stays invalid.